When the translator is installed system-wide, its folder (for example /usr/bin) has no Language.ini and cannot be written to. Even so, the original path still defaults to Language.ini in that folder, which is useless there. The default should stay beside the program when that folder already holds the file or can take one, as with a portable copy or a build. Otherwise it should fall back to the current folder. Separately, Ctrl+O should still pick a file after Load, where today it is ignored.

Form_Load currently fills Text1 with ExecutableFolder, the separator and Language.ini, whatever that folder is. The startup tests rely on this, using "/opt/q" and "/" as program folders. Under the new rule, the default stays beside the program only if Language.ini exists there or the folder is writable (QFileInfo::isWritable); otherwise it moves to the current folder. Neither "/opt/q" nor "/" is likely to pass that check on a test machine, so those rows would quietly start testing the fallback.

Instead of making a fake folder look writable, I'll point those rows at a folder the test owns. I can get it from the fixture, as QFileInfo(fixture.Path("x")).path(), and substitute it for a "$TEMP" placeholder in both the folder and the expected path after QFETCH. The trailing-separator row becomes "$TEMP/" and expects "$TEMP//Language.ini", so it still pins that the separator is appended without normalising. For the installed case I'll add a row with "/nonexistent/bin": it holds no Language.ini and cannot be written, so it must resolve to "/home/translator/Language.ini". That value is probably the fixture's current folder, which I still need to confirm. The "quotes kept" row keeps "/opt/q", because the command line overrides the default anyway.

Form1::ShowOpenDialog, with its guard on Text1.Enabled(), goes away, and the OpenFile comment stops mentioning Ctrl+O. The opening-by-Ctrl+O path therefore probably lives elsewhere now and no longer refuses after Load. I'll rename that row to "Ctrl+O after Load" and expect the file to be taken. The drop-while-locked row still expects nothing to happen.